Reading long RTF documents, and long code-page text in general, is slower than it should be. Every decoded piece is copied into the writer's buffer, and text made of many lines goes through the writer one line at a time. Long runs of decoded text should go to the output with much less work. The output must stay exactly the same, including CR LF handling, held tabs and blanks, the write limit, and surrogates split across `\uN` escapes (a pair, a lone high surrogate). This matters because large documents are common input.

Today `LineWriter::put` appends every piece to `m_buffer` and flushes once the buffer reaches `flush_size`. A long decoded run is therefore copied once into the buffer and then written again. A caller holding UTF-8 that spans several lines also has to split it itself, calling `append_utf8(piece, true)` and then `end_line()` for each LF. I want two things. Pieces of at least `direct_size` should bypass the buffer: I flush what is buffered first, so order is kept, then hand the piece straight to `m_write`, and mark `m_full` if the write is refused. The caller also needs one entry point that takes a whole stretch of LF-separated lines in a single `put`.

That one-step path is only equivalent when nothing is held. If `m_high_pending` is set, the encoder holds a high surrogate that raw UTF-8 would skip past. In that case I go the long way, line by line, until the flag clears. Otherwise, held cells and blanks go out before the text if it starts with text. If it starts with an LF they are dropped, which I believe matches what `end_line` does, though that needs checking. No CR can occur in the input, so `m_after_cr` ends false, and the line is empty exactly when the input ends in LF.

The RTF reader also has to know whether a `\uN` can join already-decoded UTF-8. For that I record, in `append(QStringView)`, whether the last character encoded was a surrogate, and expose it as `holds_surrogate()`. This is deliberately conservative: it covers surrogates of either kind. Tests should pin down surrogate pairs and a lone high surrogate via `\u`, and long escaped and unescaped double-byte text whose characters straddle the reader's buffer. They should also cover text that runs to the end of the input, and mixed line ends.